The book search in the browser has two gaps. First, the table of other names that the program ships with is not used by the window's search, so a book or author asked for by a known alternative name (such as "תורת כהנים" for ספרא, or "הרמח"ל") is not found. Second, a user who types with the keyboard still in Latin ("zuvr" instead of "זוהר") gets nothing back. The search should widen queries with the shipped other names. When Latin text finds nothing, it should try the same keys on the Hebrew keyboard and show the user the Hebrew text it actually searched.

Today `BrowserPresenter::searchEntries` calls `rankedSearch` with the text and the field only. `otherNames` is left null, so the name groups from the data file never reach the search. Text typed with the wrong keyboard layout is searched as literal Latin letters, which matches nothing in a Hebrew catalogue. The presenter also never reports a problem loading the other-names table.

I want one place that describes the search the window runs, so that the presenter and the tests use exactly the same logic. So I'm adding `flexibleSearch` next to `rankedSearch`. It runs the ranked search with the groups from the `OtherNames` table. Only if that returns no rows does it map the keys through `hebrewFromLatinKeys` and search again. Putting the retry in the presenter would keep it out of reach of the core tests. Retrying only on an empty result keeps a real Latin match ahead of the remapped one. There is one edge case: Latin keys that map only to marks on the Hebrew keyboard ("qqqq" becomes slashes) produce no query words. If searched, that marks-only text would list every book, so I skip the retry when `queryWords` of the remapped text is empty. `searchedInstead` is set only when the retry finds rows, so a failed retry leaves the box as typed. The presenter shows the searched text through `showSearchedText` and warns at start when `otherNamesProblem` is not empty.

The core test should parse `shippedOtherNames` and expect no errors and a reasonable number of groups. It should check that alternative titles and authors rank the right book first with `searchedInstead` empty. Lowercase and uppercase Latin keys should remap, report the Hebrew text, and reach a title that holds it ("zuvr" finds תיקוני זוהר). "qqqq" should return no rows and no substitute. The window test should check that the search box shows the Hebrew text after a remapped search.